At low sample rates, a high cutoff setting puts the low-pass design at or above Nyquist, where the filter goes unstable. Also, a wildly out-of-range input sample, such as integer full scale sent as float, can pin the output at the limit for minutes. Both paths should stay stable and keep the music audible at every rate and setting.

Today designLowPass takes w0 as it comes, after sanitize only. At or above pi, sin(w0) gives alpha <= 0 and the poles leave the unit circle. That happens whenever a cutoff reaches Nyquist, for example a high cartridge setting at 8 or 11 kHz. I'll pin w0 into a range just inside (0, pi) rather than rejecting the cutoff, because a cutoff above Nyquist asks for "pass everything" anyway. The ceiling is 0.999 pi so that every design that was stable keeps its exact coefficients. That includes the 22 kHz pre-filter at 44.1 kHz, which sits near 0.9977 pi. The floor is 1e-6 for cutoffs at or below 0 Hz.

Input beyond 1024 (+60 dBFS) is treated like a non-finite sample and counts as 0. A real float mix can run over full scale, but not by that much. Both bounds belong in this shared header so the plug-in and the second implementation, which still hard-codes them, agree. I'll count literal replays so tests can show that the fast path holds. The tests should sweep rates from 8 kHz to 384 kHz and the ends of each control. They should check that music survives, that no output stays at the limit for long, and that there are no literal replays.